When the lock file's folder sits on a file system that is read-only, full or failing, taking the program's lock gives a poor answer. An open that fails for such a reason is treated as if the file had vanished and is judged again, and the refusals that do appear name only a file and a bare system message. They should name the folder, the system's reason and how to fix it. Callers that find the lock held also need to keep hold of the verified holder process, for example to wait for it to end, not only to signal it once.

Today `OpenAndLock` treats almost every failed open as a race. EACCES and EPERM return `Unopenable`. Every other errno returns `Gone`, and `TryLock` then judges the name again. That is correct when the entry has disappeared or been swapped for something else. It is wrong for EROFS, ENOSPC, EIO and the like. Those are facts about the file system, and judging again cannot change them. At best the user later gets a refusal that says nothing useful. The other refusals have the same weakness: a failed `lstat` in `TryLock` and a failed creation of the fresh file in `Replace` both build the message with `Why(path, strerror(errno))`, which names the file and the raw reason but not the folder at fault or what to do about it.

I will keep `Gone` only for the errnos that really mean the name now leads elsewhere. ENOENT means nothing is there. ELOOP is a symlink refused by O_NOFOLLOW. ENXIO is a socket, or a FIFO opened non-blocking for writing with no reader. EISDIR is a folder opened for writing. Any other errno sets the refusal and returns `Failed`, which the header comment already allows for failures to lock. I prefer listing what counts as a race over listing the file-system errors, because the list of ways a disk can fail is open-ended and a missed one would bring back the silent retry. For the message I use `FolderErrorText` with the folder and errno, which gives the folder, the system's reason and its mend. I use the same call for the `lstat` failure and for the creation in `Replace`. The parent-path expression already appears in `Replace`'s guard, so I move it into a small `Folder()` helper and use it everywhere.

The second need is in the signalling code. `SignalLockHolder` opens a pidfd with raw syscalls, verifies the process, sends the signal and closes the descriptor, so nothing can use the verified process afterwards. I will split it. `HoldLockHolder` returns a `TProcessHold` wrapping the pidfd, or an empty one when verification fails. `SignalLockHolder` becomes a one-line call to its `Signal`. Verification stays the same: the canonical executable, the user check, `/proc/<pid>/exe` and the holder number read again. It also gains `!process.Ended()`, so a process that exited during the checks is never handed out. With the pidfd handled inside `TProcessHold`, `sys/syscall.h` is no longer needed here. I still need to check that `Signal` on an empty hold returns false and that moving a hold leaves the source empty, because the old `false` paths depend on both.

The header comments for `TryLock`, `OpenAndLock` and the signalling functions must describe the new behaviour. Callers of `SignalLockHolder` keep their contract. Callers that want to wait for the holder probably move to the new function; the main window likely needs that for its own lock handling, and I will check it.

There are edge cases. An open under O_NONBLOCK that hits a FIFO must still count as `Gone`, or a FIFO placed at the name would become a hard refusal instead of an entry that gets replaced. For EACCES, the read-only retry runs before the new branch, so its errno is the one classified.

Tests should show that a full or read-only folder makes `TryLock` return `Refused` with exactly `FolderErrorText` of that folder, and that it does so without repeated judging. They should show that a symlink, socket or folder at the name is still judged and handled as before. They should show that `HoldLockHolder` holds a matching holder and returns an empty hold for another executable or a process that has ended. Finally, `SignalLockHolder` should still deliver its signal.